Printing to a PDF file on a disk that fills up mid-write is not reported. The user is left with a broken file that looks like a finished print, and afterwards the printer will not write anything. The user should see the file could not be written and that nothing was printed, no partial file should remain, and the next print should work normally.

Right now Printer::begin reports a failure only when QPainter::begin refuses the device, with "The file … could not be written." for PDF output. Anything that goes wrong after that, when the disk fills during the writes or when the document ends, goes unnoticed. Qt's PDF writer also keeps a failed write for the rest of the device's life, so reusing the same QPrinter for the next document writes nothing. My plan is this. At the end of a PDF document, check that the file is complete: it ends with %%EOF, and the startxref offset points at an "xref" table. If the check fails, tell the user the file could not be written and that nothing was printed, delete the partial file, and replace the QPrinter with a fresh one that keeps the output format, page layout and document name. The message text from begin moves into a shared failure() helper so both failure paths say the same thing.

The test uses a file-size rlimit with SIGXFSZ ignored to act as a full disk during one print. It should check that Page_Setup stays open, that exactly one message appears with the expected prompt, and that the cut file is gone. It should then print again without the limit and check that the dialog closes, no new message appears, and the new PDF has one page.